On the loan form, typing a name into a control that belongs to the joined account record and then closing does not bring up the save question, so the input is silently lost. Pending input in a joined record's controls should count as a change of the user, the same as input in the form's own record.

Right now DbRecordChanged counts fields changed since the edit began, pending input in the data set's own controls (CFieldBinding::HasPendingInput, CDbGrid::HasModifiedEditor), and TransactionHasChanges(). TransactionHasChanges only sees joined records whose fields already changed. The loan's name sits in a control bound to the account record, which joins the transaction, and that text is not yet written into the field, so nothing reports it. I'll give TransactionHasChanges an optional pendingInput predicate that it asks about each joined table. Passing a predicate keeps the table layer free of the form and grid classes, and the empty default leaves other callers as they are, so the code has to check that the function is set before calling it.

The start-value noting is still done in TFrmBase through DbNoteRecordStart, so it only covers the data sets a form hooks. A joined record should use the same "changed since start" rule, so I'll rely on the data set's own RecordChangedSinceStart instead. That means dropping fieldsChanged, DbNoteRecordStart and its calls in the AfterEdit/AfterInsert hooks, and rewording the header comment. Tests should pin down three cases: unsaved text in the joined control makes DbRecordChanged true; a joined record holding only the defaults set when it began stays false; and the check is false outside a transaction.